When someone sets a JVM path or a Java home in the launcher's settings and it is wrong, for example the file is missing, the home holds no JVM library, or the library is built for another machine, the launcher quietly moves on to other runtimes. The user never learns that the setting was ignored. An explicit choice should be honoured or fail with a report that says what is wrong with it.

Today getMostAppropriateJvm asks getJvmFromCustomJvmPath and getJvmFromCustomJavaHome for an optional record. When either comes back empty, it goes on to the fallback homes and the general search. The comment on the custom path says it yields a record only "when it is set and exists", so a missing file counts the same as an unset setting. I want the selector to check whether each setting is set. If it is, that step either returns a Jvm or fails, and it never falls through. Both methods then return Jvm directly, and their comments must say the setting must be set and when they fail. The failure for the Java home probably depends on the JVM type wish. Requiring server or client names that directory, and otherwise a general "no JVM for this home" message fits.

The machine check needs to give a reason rather than a yes/no with an out-parameter. I am turning isForThisMachine into machineMismatch, which returns what the library is made for, or nothing when it matches or the header does not tell. That last case must stay lenient, so an unreadable header does not block a configured path. While I am in the private part, I am pulling the bounds check, the bundle and JVM type rating, and the "none acceptable" report into applyBounds, rateByWishes and raiseNoneAcceptable. That keeps getMostAppropriateJvm short. raiseNoneAcceptable is [[noreturn]].

Tests should pin several cases. A set but missing JVM path fails and is not replaced by a found runtime. A library for another machine fails with its machine named. A header that does not tell is accepted. A Java home fails with the report that matches each wish, and an empty setting still falls through as before.